The run-time folder lookup, which resolves the <RunTimeDir_n> placeholders, always yields an empty string for every slot. Yet it survives as its own module with a slot count, a cache and a dedicated test. This program never sets any run-time folder. Drop that machinery and keep the same empty result, so readers are not misled into thinking these folders can be configured.

Today the Windows environment's RunTimeDir(int n) override forwards to RunTimeDir::GetRunTimeDir(n). The test file asserts that every slot from 1 to RunTimeDir::kSlots returns "" on both the first call and the cached second call, and that slots 0 and 9 out of range also return "". So the whole module only ever produces the empty string. I will make the override return "" directly and ignore the argument. I will add a short comment saying the program sets none of the run-time folders. Then I will drop the include of folders/RunTimeDir.h from both the override's file and the test file. Keeping a helper that does nothing real only suggests there is configuration where none exists.

The RunTimeDir test case goes away with the module. The FolderPath tests stay as they are. The header and its source can probably be deleted, but I still need to check for other includes and the build file listing. Whatever tests the environment interface should still confirm that <RunTimeDir_n> expands to empty for any n, including values outside 1 to 8.